Today, a writer that waits for the writers' lock may pass a waiter ahead of it that has let its turn go by, for example because it was stopped. That pass is not kept for anyone else, so other writers in the line still wait on the stalled one. A writer that reaches the bound on the whole wait also fails even when the lock is free at that moment. What is wanted: once a stalled waiter is passed, every writer passes it from then on, and if it wakes up it asks again at the end of the line. A writer at the end of its wait should still take a free lock rather than fail a write for nothing.

Right now `lockWriters` opens the lock file read-only and waits. It tries `flock` only when it is overdue against the last hand-over it saw, or when `line.someoneAhead()` says nobody is ahead, and it fails at `end` no matter what. Being passed is local to each waiter: each one has to run out its own patience against the stalled one. A stalled waiter that wakes also keeps its old place. To make a pass shared, the line has to record it somewhere all writers can see it. I'll keep that count in the lock file itself, which means opening it `O_RDWR` rather than `O_RDONLY`. The comment that relied on a folder monitor seeing no write has to go. When a waiter takes the lock while overdue with someone ahead, it calls `passFirstAhead`. Each round, a waiter checks `passed()`. If it was passed, it rejoins the line and restarts its own `start` and `end`, so it gets a fresh whole wait. At or after `end` the lock is still tried once, and the write fails only if that try fails too.

The header comment needs updating to match all of this. Tests should check three things: a stopped waiter is skipped by every later writer, not just by the first one that passes it. A resumed waiter queues behind the writers that arrived after it and is not refused outright. A writer at its bound gets a free lock. The `LockQueue` ticket logic elsewhere probably needs a look, to confirm that rejoining cannot skip ahead.